Loading a large reminder list keeps a separate heap block for every text that does not fit inline, even when many reminders name the same sound file. In practice a list names a handful of sound files over and over, so identical paths are stored thousands of times. Equal texts should be able to share one block, so that copying a text is cheap and a loaded list takes memory once per distinct sound file. Every text must still read back correctly, and the payload accounting should count a shared block only once.

Right now a CompactText is eight bytes. A text of up to seven bytes sits inline, and a longer one lives in a heap block that starts with a length prefix. The copy constructor calls Assign(other.view()), so every copy allocates a new block and copies the bytes. Copy assignment goes through the same path via view(). Release deletes the block whenever the text is not inline. There is no way for two texts to hold the same bytes without owning two allocations. That is why repeated sound-file paths grow the list's footprint with every reminder.

No text modifies its block in place, so blocks can be shared safely if they carry a count of their holders. I'll put a 4-byte count (CountSize) at the start of the block, before the length prefix. Then data() and size() have to read the prefix at block + CountSize. Assign writes a count of one. The copy constructor does a memcpy of the eight bytes and, if the source holds a block, bumps the count. That makes it noexcept. Release decrements the count and frees the block only when the previous value was 1. I'll access the count with std::atomic_ref, using relaxed ordering for the increment and acq_rel for the decrement, so that copies on different threads stay well defined. I could instead intern texts in a global table. That would need lookup and lifetime management, and a count in the block keeps the eight-byte layout.

Copy assignment becomes copy-then-move. This handles self-assignment without a special check: the count goes up before the old block is released. Copies alone don't find duplicates that were read separately. So the loader needs a small helper, RecentTexts, that keeps the last few texts (eight of them) in a ring. When a new text equals one of those, it is replaced by a copy of the stored one. Otherwise it is recorded, overwriting the oldest. That is enough for a few recurring sound files, and it costs nothing per reminder beyond a handful of comparisons. ReadOneTimeList and ReadRepeatingList each get one, applied to SoundFile after ReadFromStream.

Other code computed block sizes by hand as LengthPrefixSize plus the length. That now misses the count, so I'll add a static BlockBytes that returns zero for inline lengths and otherwise the count plus prefix plus bytes. The payload measurement should use it and dedupe blocks by data() pointer. It also deduplicates by data() for inline and empty texts, which costs nothing since BlockBytes returns zero for those. The header comment describing the block layout needs updating too.

The tests should pin down several things. Copies and assigned copies share data(). A block survives the destruction of the original. Reassigning one copy leaves the others intact, and self-assignment keeps the text. RecentTexts should give equal texts one block and keep different ones apart. A load test should show that reminders naming the same sound file share its data pointer and still compare equal.